String layers are still rendered one sample at a time, while FM and Wave layers can render their voices ahead through stretches where nothing changes. String should get the same speed-up, but only if the sound stays exactly the same. The output must match the per-sample path bit for bit. That includes runs that are cut short by note-offs, aftertouch or voice-list changes. It also includes the lowest notes, whose delay lines nearly fill the buffer. After every block, each voice's delay line must hold the same contents as the per-sample path leaves, because a later note reads that line.

The RunAhead test today renders the same scripted performance twice, once with `renderPerSample` set and once without. It covers FM (model 2) and Wave (model 3) at block sizes of 64, 100 and 37, with and without a pitch envelope, and with feedback switched on partway through. It compares every output sample exactly and requires more than 1000 handed-over samples and more than 20 cut-short runs. String (model 1) goes straight through `renderModelVoices<kSourceString>`, so nothing in the test exercises a String run-ahead path. That path is what I am adding: `renderStringVoices` hands a layer to `stringAheadRender` when the pitch envelope is still and drift is off.

String differs from the oscillator models in one way that matters here. Its state is not a few phases but a delay line. The ahead render writes each sample's loop output into the line at that sample's age, and it saves the old slot contents first. When a run is cut short, `settleStrings` takes the loop state from the last handed-over sample's slot. It also writes the saved values back into the slots of the samples that were never handed over. If that restore is wrong, the audio can still match for a while, because the per-sample path rewrites those slots before it reads them. Whether that holds depends on the delay, so comparing output alone is too weak. I will hash the line of each voice's first note after every block, using `memcpy` to get the raw float bits so that -0 and any NaN count as differences. The hashes from both runs must be equal. Hashing per block keeps the check cheap, and it still catches state left wrong between blocks, where a later note would pick it up.

For String to render ahead at all, each note has to be past its excitation, with `histClear` at all-zero and an age of at least `impulseLength * period`. With the default parameters, few runs would qualify. So for model 1 I set the string length to 1.0 and the impulse length to 0, which makes the excitation end quickly. I set damping to 0.5 so that the loop filter really carries its last sample forward. That makes `loopState` matter, and with it the settle.

The lowest keys need their own case. Their line delay comes close to `kStringLineSize`. A run's read at `age - delay`, masked, then lands on slots just ahead of the run, which are exactly the slots a cut-short run wrote and has to restore. That case uses key 0 with the layer semitone set to 0. Low strings take much longer to get past their excitation and its history, so it runs 400 blocks rather than 80. It holds the notes until 40 blocks before the end, so the same cut-short pattern still occurs.

The String cases I want are a 64-sample block without a pitch envelope and a 100-sample block with one, mirroring the other models. The pitch-envelope case tests that the `stillNow` check in `renderStringVoices` keeps String from rendering ahead while the envelope moves, and that the note's memo agrees with the per-sample step. Feedback cases stay with FM and Wave, since they have the oscillator feedback the mod wheel drives.

The existing thresholds for handed-over samples and cut-short runs also apply to the String cases, which guards against the ahead path silently never engaging. I need `<cstring>` for `memcpy`. The line-hash vector stays empty for the other models, so they compare trivially equal.